When a device transfer fails, the app can crash or misbehave. The failure dialog pops up while the device link is still handling an incoming line or its port closing, and the link can be torn down underneath itself. The failure should still be reported to the user without destabilising the link.

Right now deviceTransferFailed marks the progress bar as failed, puts a status message up, and then calls QMessageBox::critical directly. That call is modal and spins its own nested event loop. The failure report probably arrives synchronously from inside the link's handling of a received line or of its port closing. Events processed in that nested loop could delete the link object while its own code is still on the stack, leaving it to return into freed state. So the box must not open from inside that callback.

I'll leave the progress bar and status bar updates synchronous, since they don't run an event loop. I'll defer only the message box with a zero-delay QTimer::singleShot bound to this, so the call is dropped if the window goes away first. The report may not outlive this call, so I build the title and failure text up front and capture them by value. I prefer this to reordering the link's teardown because it fixes the problem at the one place that re-enters the event loop. A test should check that a failure raised from a line handler or a port close leaves the link intact and still shows the dialog afterwards.